The welcome page always shows its window caption ("Welcome") and its "Version 2.0" label in English, even when the rest of the program runs in the user's language. Both texts should be offered to translators and shown translated, so the first screen a user sees matches their locale.

Today the welcome form's design carries its caption as a plain literal. The "Version 2.0" label also sits as a plain literal in the Controls table. Nothing marks these strings for extraction, so lupdate never sees them and the page shows them in English. Elsewhere the program is moving to the same pattern: strings are marked with QT_TRANSLATE_NOOP under a named context, and that context is handed to the toolkit so it translates at display time. I'll follow it here. I'll give FormDesign a context of "WelcomePage" and mark both strings under that same context. Marking works inside constexpr and static tables, where calling tr() directly cannot.

The context string on the design and the one in each macro must match exactly, or the lookup misses. Serif-font labels that hold names or numbers stay untranslated. I still need to check that the toolkit applies the form's context to its controls, and not only to the caption. A test should load a catalogue with a "WelcomePage" entry and check that both the caption and Label5 show the translated text.